Skinned Qt windows behave badly on modern Linux desktops. Under a compositor, and under XWayland in particular, the X shape mask may be ignored, so the cut-away corners of a skin show the full rectangular picture. Tiling window managers stretch the skin window across the screen instead of floating it. Dialogs are not tied to their owner window. Dragging the background moves the window by hand, which compositors ignore and which bypasses the manager's snapping. Wanted: shaped windows that look right with or without a compositor, windows that float at their skin size, dialogs kept above their owners, and background drags left to the window manager when one can take them.

Today the Frame widget is a frameless Qt::Window, and SetShape turns the region's rectangles into a QRegion and calls setMask on it. Without a compositor that works well, since only the X shape can cut a window and its hard edges are expected. A compositor is free to ignore the mask when it draws the picture, though. XWayland does this, and then the parts outside the shape show whatever the image view paints there. To cover that case the window also needs a 32-bit visual, with the backing store transparent outside the shape.

I plan a WindowEdges choice with two values, Mask and Alpha. The default constructor picks Alpha when CompositingManagerRunning() reports a compositor and Mask otherwise. An explicit constructor lets tests and callers force one. The Frame has to set WA_TranslucentBackground in its constructor, because the visual is fixed once the native window exists, so turning it on later is no option. In Alpha mode SetShape keeps the mask, which the X shape still needs, and also stores the QRegion in a window property. The image view's Surface reads that property in paintEvent and clips to the region, translated by its own position. The clip is needed because a translucent background alone does not help when the picture paints over everything. Clearing the shape with nullptr must also clear the property, so the whole picture shows again. Each child has to repaint as well, not only the frame.

For tiling managers, setGeometry gives no hint that the size is fixed. I plan to replace it with setFixedSize plus move. Minimum equal to maximum is the usual signal to float a window. Bounds() has to keep reporting the position and size that were set, including after a second SetBounds.

Dialogs need a transient parent. The QWindow handle does not exist until show, so SetTransientParent only records the owner, in a QPointer in case the owner goes away first. A PrepareShow step applies it once the handle exists. That step must not show the owner as a side effect.

For moves, I plan a virtual StartSystemMove on TopLevelWindow that returns false by default. The Qt version calls QWindow::startSystemMove when a native window exists. It returns false before show and wherever no window manager takes the move, so the skin falls back to its own drag. The skin's mouse handling has to ask first on a background press. When the manager takes the move, the skin must not start its own WindowDrag, must not move the window, and must not press the controls the cursor passes over. The next press behaves normally again. FakeWindow gets a windowManager flag and a systemMoves counter so the skin tests can check both paths.

The tests should run for both edge modes on a 10x10 picture with a 3x3 corner cut away. In both modes the mask must exclude (1,1), and pixels inside the shape must match the pattern, fully opaque. In Alpha mode the corner pixels must have zero alpha, and the corner must show the picture again after the shape is cleared. Further tests should pin down minimumSize and maximumSize after SetBounds, and that the dialog's windowHandle has the owner's handle as its transientParent while the owner stays hidden. They should also check that StartSystemMove returns false both before show and after show on the offscreen platform. There, no compositor is detected, so the default edges are probably Mask, and that is worth asserting too.